When the registration file is read, a device line whose first field does not match its position, or one that repeats the address and port of an earlier device, comes back as a normal working device. Such lines should instead be marked damaged or refused, stopped, with their number kept, so the devices after them keep theirs. Window times should read as the setting screen stores them, so "9:00" becomes "09:00".

The read() contract today counts three things as a damaged line: 10 fields or fewer, an empty first field, or a NUL byte. It also handles a line with values the device setting screen refuses. Each such line still takes its number, names its problem, and stays stopped without an address. Nothing covers a first field that disagrees with the line's position, or two devices at the same address and port. The second device would then be polled as if it were separate, and a wrong number would slip through. The documented window times also stay as written, so a stored "9:00" never compares equal to the screen's "09:00".

I'm extending the same rule instead of adding a separate rejection path. A mismatched first field counts as damage. A repeated address and port makes the later line a problem record, while the earlier one stays live. Window times of the good records are normalized to the screen's form. Callers and writers probably need a look, to make sure a record re-saved with "09:00" matches. Tests should cover a line numbered out of place, a duplicate where only the first keeps its address, later devices keeping their numbers, and "9:00" reading as "09:00".